The memcheck session driver plays the sudoku window by reaching into its private parts. It reads the generated `ui` object, the grids and state fields (`FGameState`, `FBoard`, `FPlayGrid`, `FSolutionGrid`, `FGivenGrid`) and the `popm1` menu member. It also picks the size by setting the radio group index directly. So every internal rename or restructuring of the window breaks this driver, and the session does not really exercise what a player does. It should go through the window the way a player would, and observe the game only through a read-only public view. It should check the same things at each box size.

Right now the session driver includes `ui_TfrmSudoku.h` plus `Fakes.h`, `TDrawGrid.h`, `TRadioGroup.h` and `TfrmSudoku.h`. From there it reads `form.ui->sg1`, `form.ui->cbg1` and `form.popm1`, and the game's member fields straight off the form. Size is chosen with `SetItemIndex(sizeIndex)`. After that, keys go to whatever `QApplication::focusWidget()` returns, falling back to the form. The checks compare `form.FGameState` against `gsPuzzleView` and `gsPlaying`, and `form.FBoard->GetDimension()` against the box size.

The trouble is coupling. The window is being reshaped so the game lives behind a `Game()` accessor, returning a `TsdGame` with `State()`, `Board()`, `Side()`, `GivenGrid()`, `PlayGrid()` and `SolutionGrid()`. The tests should stop needing friend-level access. The print driver and both benchmarks move the same way. The benchmarks find children by object name (`sg1`, `cbg1`) and send keys through `Form->windowHandle()`. The print driver uses shared helpers from a common test header, `WindowDriver.h`: `ChooseSize`, `PressKey`, `GoToCell`, and presumably `GridOf`. I'll use those same helpers here rather than hand-rolling another copy. The header probably also brings in the fakes, Qt test and grid headers that this file used to include itself. I still need to check that it really provides `TFakeServices`, `QTest`, `QMenu` and `QApplication`, or this file won't compile once its own includes are trimmed.

Concretely, `Press` becomes `PressKey(&form, key)` followed by event processing. `Answer` takes the grid from `GridOf` and reads the answer from `form.Game().SolutionGrid()`. `PlayOneSize` holds a `const TsdGame&` once at the top. That reference stays valid across generate and quit, since the game object belongs to the form. Because of that, `game.Board()` reflects the new board after F10 without refetching. `ChooseSize` now takes the box size rather than a zero-based index, so I pass `boxSize`, not `sizeIndex`. The context menu is found with `findChild<QMenu*>("popm1")`. That relies on the menu having that object name and being parented to the form, which I should confirm.

An edge case: if `findChild` ever returns null, the `menu->isVisible()` check dereferences it. Better to accept that crash than hide it, because a missing menu is exactly the regression this session should catch loudly. The early return when `game.Board()` is null stays, so a failed generation still skips the rest of that size instead of crashing.

Other approaches the code suggests are to keep a friend declaration for the test, or to expose `ui` publicly. Both keep the test welded to the form's layout, which is the very thing being removed. Going through keys and object names matches what the other drivers are doing.

The behaviour the session asserts must not change. At each size that means: generate leads to puzzle view with the right dimension; F6, F6 then F5 reaches playing; the context menu opens; F7 and fixing every mismatched cell ends in a "Congratulations" message; a scripted No keeps playing and Yes returns to puzzle view. Running it plain and under `make memcheck` should still exit 0. That run is what pins the refactor down.